The station's web server has no way to be scraped by Prometheus. Operators who watch the station want its counts (frames lost, recordings made, web connections and so on) served at /metrics in Prometheus' text format. It should sit under the same token as the API and be absent when not wanted.

The web server takes everything it serves through WebSources: the recordings folder, the state text, the say hook and so on. The header comment lists the routes, and /metrics is not among them. I don't want the server itself to know about frames or recordings, so the cleanest fit is one more hook in WebSources that returns the finished text. An empty std::function means /metrics is not served at all, so the route falls through to a 404. The hook runs on the loop's thread like say does, so it must not block for long. I'll document that beside it and add the route to the header's list.

The route in route() goes after the token check, with the Prometheus content type. The assembly builds the metrics only when the page and [Web] metrics are both on, and hands over the hook. Tests should pin down a 401 without the token or with a wrong one, 200 with the exact body and Content-Type by header and by query token, and a 404 when there is no hook.